The main window has no way to open the past-draws window. Users want a "Past draws..." button next to "Smaller systems..." and "Check a system...", so the draws file can be loaded and studied directly. The test driver must be able to find and press that button.

ADDED_CONTROLS lists the controls created after the original ones, in creation order, each with its first text. Today it holds two entries, SMALLER_SYSTEMS_BUTTON and CHECK_SYSTEM_BUTTON. The driver probably uses this table to check the main window's controls and their order. Once the main window gains a button that opens the past-draws window, this table must list it too, or the checks will disagree with the real window. So I grow the array from 2 to 3 and append PAST_DRAWS_BUTTON with the text "Past draws...".

It goes last because the table follows creation order, and the new button is presumably created after the other two. I still need to confirm that against the window code, and that PAST_DRAWS_BUTTON is defined with the id the window actually uses. The tab order comment belongs to MAIN_WINDOW_CREATION_ORDER, which covers the original controls only, so it stays as it is. The test should pin down the button's text, its position after "Check a system...", and that pressing it opens the past-draws window.